The sources are wrapped and aligned by hand in different ways: some signatures break early, trailing comments are padded to varying columns. I want one consistent, tool-enforced format across the project so that reviews and history show real changes, not layout noise.

Today `writeImageHeader` is declared in this header wrapped after `uint16_t count`, with `totalEstimate` pushed to a second line. That break suits a narrower line width than the one the rest of the codebase is moving to. Other places break differently. Function signatures such as `startAgent`, `programBlock` and `readBlock` wrap early. Trailing comments in struct members and constants are hand-padded to a shared column. Access specifiers sit flush left. Nothing is wrong in behaviour. The problem is only that no single formatter setting produces all of this. I would rather run one formatter over everything than fix files by hand, because hand fixes drift again.

The rewrap leaves the signature identical: the same parameter types, order and names. The comment block above it stays as it is, so callers and linkage do not change. The definition in the matching source file has to be rewrapped the same way so declaration and definition read alike. The same pass touches the other headers, sources and tests. A test cannot see any of this. What I check is that the build still succeeds, that the existing tests pass unchanged, and that a second formatter run produces no further changes.